Converting a CSV sheet with many rows allocates fresh strings for every field of every row, plus a new row buffer and field vector each time. Large sheets should convert without that per-row and per-field allocation churn. Splitting results must stay exactly the same.

Today SplitSheetFields builds a new vector and emplaces a freshly trimmed std::string for each field separated by ';'. The CSV-to-XML loop also constructs a new row string per line, replaces commas with dots, and gets back a new fields vector. Across a large sheet, that is one allocation per field plus two per row. I'll keep the returning overload for callers that want it, but make it delegate to a new overload that fills a caller-owned vector. That overload assigns into existing strings where there are slots, so their capacity is reused, appends only when a row is wider than the one before, then resizes to the actual count. Resizing matters. A shorter row must not leave stale trailing fields, or the "fewer fields than the header" check would misfire.

The converter then hoists row and fields out of the loop and uses assign. A test should pin down that splitting into a reused vector gives the same result as a fresh split when a long line is followed by a short one. It should also cover empty fields, where "a;;b;" has four, and a line with no ';', which gives one field. The LocalStrings readLine signature change is a separate adjustment that still needs a look.